Number and date conventions live in one process-wide setting that start-up code and tests overwrite. Tests have to save and restore it, and a change in one place silently affects every reader. The locale's format should be read once and passed to whatever needs it, with no shared mutable state.

Right now the widget-test guard checks that the system locale is Russian. Then it calls SetSystemFormat(FormatFromLocale(system)), so the test process sets the same global format that the program sets at start. The catalogue tool does the same in its main. TSQLiteTable::FieldText reads SystemFormat() when it turns float cells into text, and the test support has ScopedDecimalSeparator to change that global for one test. The app state singleton holds the seams in the same shared way.

I am moving to explicit ownership. main reads the format once and hands it to Settings, MainWindow and the grid model. The database gets a NumberFormat field, and each table copies it when it is queried, with "." as the default. GuiTestEnvironment builds its own Format, Catalogue, Prices, Order and Settings. Once that is in place, this guard only needs to check the locale. It no longer sets a format or includes NumberFormat.h. The comment about capturing conventions goes too. ScopedDecimalSeparator is removed, so tests that used it will probably need to set NumberFormat on the database instead. That still needs a look. Tests should pin down that a comma-separated format set on the database shows up in FieldText, and that the default stays a dot.